When removing the screenshot from the device is not proven, the message box and the log say it "could not be removed" or "not removed". That overstates what we know. The removal may have happened without confirmation, so the wording should say only that removal was not confirmed.

In removeScreenshot, judgeDone turns the exit code and the removal check into a DeviceProof. When proof.done() is false, the code logs "Screenshot not removed from the device" and returns a line saying the file "could not be removed" along with proof.reason. But a proof that is not done only means we lack evidence. The command may have run and the check may have been inconclusive. Claiming the file is still there can mislead the user. So I'll reword both the log line and the box line to say removal was not confirmed. The reason text and the device path stay in both.

The logic stays the same. I'm not adding a separate "definitely failed" branch, because the proof doesn't separate those cases cleanly here. The header comment on removeScreenshot also needs updating to say the file "may be left there", to match. The returned string should keep its leading newline, since it is appended to the box text. A test should check that a proof that is not done yields text containing "not confirmed", the reason, and the path, and that a done proof still returns an empty string.